The process-level tests drive the station simulator over its pseudo-terminal and the host simulator over UDP, but only on a clean line. The field faults the simulators can now produce are never exercised against the real program. Those faults are a line that hangs up and comes back, handsets that vanish or send twice, and ordering software that answers late or twice. A test is wanted that runs orderlink between both simulators with these faults switched on. It should check that every fault is counted, that each lost request names its cause, that losses due to the field are not blamed on the program, and that the program recovers after a hang-up.

The existing process tests start one simulator at a time and check that a single request round-trips. For the host, that means checking the summary for notifications, requests, replies and wm_close. Nothing yet puts both simulators around orderlink at once. Nothing drives the station's new fault set either: vanish, duplicate and hangup on the station side, and late and answered-twice on the host. The station now reports "faults:", "losses:" and one "lost:" line per lost request. It also writes a timed event record. None of this output is checked anywhere.

I want one end-to-end test. It starts the station with --pty, a --link path, four handsets and the faults vanish, duplicate and hangup at a fault rate of 0.3. It sets a short vanish time and an outage, has the hang-up come at 5, and writes an --events file. The host runs against an app dir whose station file maps COM1 and whose handset file lists 001 to 004. ORDERLINK_COM1 points at the link, so when the pty is replaced the program has to find the new one behind the same path. The host answers late and twice with share 0.3, and --seconds bounds its run. The station runs for up to 60 seconds but should end on the hang-up.

Parsing the summaries with exact string matches would be brittle, because the counts vary from run to run. I'll add two small helpers. One returns the line starting with a prefix. The other pulls the number after " name=" or ":name=" with a regex and returns -1 if the field is missing, so an absent field fails any equality or minimum clearly. The checks stay at the level of invariants rather than fixed numbers. Exactly one hangup is counted. Vanish, duplicate, late and answered_twice each occur at least once. Garbage, which is not enabled, is zero. The vanish losses equal the vanish faults. Program losses plus field losses equal the summary's lost count. The number of "lost:" lines also equals lost. Each lost line with cause=vanish or cause=hangup says by=field, and every other lost line says by=program.

Recovery after the outage is the part the summaries do not prove. For that I'll read the events file. I look for a line containing " back" and count the " answered " events after it, expecting at least one. I'll also expect something starting with "message: " on the host's stderr, which is probably how the program's notice of the hang-up reaches it. The station's end line should read "end: reason=hang-up", and the host summary should show wm_close=1. The exit statuses are explicitly ignored, because a hang-up may make the station exit nonzero. The assertions on output carry the meaning.

There are edge cases. The test is randomised, so at a 0.3 rate it relies on enough polls in the run for each fault to fire at least once. A fixed seed would make it fully repeatable, and the host already takes one, so that is worth a look. If any of the three tools is missing, the test skips instead of failing. The station's first line must be the PTY announcement within ten seconds, or the rest is pointless. So that is an ASSERT, with stderr attached.

This needs fstream, regex and sstream included. The header comment grows to say both simulators now run with their faults around the real program. It also depends on flags that must exist on the simulators: --late-ms, --late-share, --answer-twice, --vanish-ms, --hangup-at, --outage-ms and --events. The host side of these is being added alongside. I should confirm the station's option parsing and its OnHangUp and OnLineBack handling are in place, and that the event record really writes " back" and " answered " lines.